The zoom and the window geometry are read from and written to a settings store that the process picks implicitly. Callers and tests cannot say which settings file to use. The fuzzer needs a process-wide redirection object for this. Each caller should name the settings file it works on, so that tests and other instances stay isolated.

Today `CZoom::Charge` and `CZoom::Sauvegarde` take no arguments. They open or create the key Software\Quorvel\Affichage through `CCleRegistre` wherever the implicit store points. The fuzzer shows what that costs: it installs a static `CRegistreRedirige` to point that store at its own file. `CCleRegistre::Ouvre` and `Cree` now take the file path first, so the zoom has to pass the path through. I give both methods a `const std::string& fichier` parameter and update the header comment to say the zoom lives in that settings file beside the other settings. Keeping a hidden default path would bring the global state back, so I don't.

Callers change with it. `CApplication` passes `env_.fichierReglages` to `CParametres::Charger`, `CZoom::Charge` and `ChargeGeometrie`. The saving code probably needs a look so that it passes the same file. The tests switch to `Fichier()`. They should still check three things: an unchanged zoom does not overwrite another instance's value, the seven settings survive next to the zoom, and out-of-range stored values are clamped to 100–300 on load.